When the application locks while it sits in the notification area, the tray icon gives the user no sensible way back. The icon should stay visible and look different while locked, and its menu should offer only an Unlock item. A left click should bring up the password prompt rather than the main window, so nothing behind the lock shows. Once unlocked, the normal menu (Show, Lock now, Exit) and the normal icon should return.

In Program::createLock I already wire AutoLock to the main window. lockedChanged drives the status display, aboutToLock hides the record editor's secrets, and LockNow1 and hiddenToTray feed the lock. Nothing tells the tray menu that the lock state changed, so its items stay as they are while locked. I will add an "Unlock1" action to the main window with a caption key, MainTrayPopupUnlock. A small TrayLockMenu helper gets the tray popup menu, the unlock action and the locked flag, and swaps which items are visible. Keeping that logic out of AutoLock keeps the lock class free of menu details.

Unlock triggers a new AutoLock::showPrompt. It only raises and activates the prompt if the lock is on and the prompt is visible, so a stray trigger does nothing. The left-click path still needs checking so a click doesn't show the main window while locked. The greyed icon is probably handled in the helper or the tray code, and needs a look. The test should pin down several things. While locked, only Unlock1 is visible. The icon changes. The icon is never removed. A simulated click leaves the main window hidden and the prompt up. After the password is entered, Show1, LockNow1 and Exit2 come back with the original icon.